Packing has two rough edges. With no target chosen, the target check reports that the target is inside the working folder or project, which is wrong and confusing. Packing can also be started while the window would not allow Start. And the busy cursor stays up while the "completed" or "stopped" message waits for the user. Wanted: no refusal for an empty target, Pack doing nothing unless Start is allowed, and a normal cursor whenever a result message is shown.

Right now TargetRefusal returns kTargetInsideMessage when TargetPath is empty, so an empty target reads as "inside" even though nothing is inside anything. That message should only come from the real containment check. Whether packing may start at all is probably StartEnabled's job, so I make TargetRefusal return an empty string for an empty target. Then Pack checks StartEnabled first and returns mrCancel with no message box. The check comes after mDiskNumber is reset and before any folder is created. Note that callers that relied on TargetRefusal to catch an empty target now have to rely on StartEnabled. That needs a look, as does whether StartEnabled really covers an empty target.

The busy cursor is a plain TBusyCursorScope local, so it lives until Pack returns. That means it is still active during every ShowMessageBox at the end. The message is shown in three places: on success inside the loop, in the catch before the rethrow, and after the try for a failed result. A nested block cannot end the cursor at all three points without reshaping the try/catch, so I hold it in a std::optional built in place and reset it right after each scope.End() and before each message. A double reset is harmless, so the success path falling through to the final reset is fine. The header comment on TargetRefusal also changes, dropping the "(or either inside it)" wording and saying links are resolved.

Tests should cover four things. TargetRefusal returns empty for an empty target. Pack with Start disabled returns mrCancel, shows no message and creates no work folder. A refused target still shows the error. If the host fake can observe it, the cursor should not be busy while the completed or stopped message is up, including when an exception propagates.